The RTF export loads the pictures in a document on its own, with no bound on how large a picture may be. It also behaves differently from the printer and the other writers. Every document writer should get a named picture the same way and with the same limits, so that an oversized picture is refused consistently.

Today KesuRtfWriter::image first builds a QImage straight from the name as a file path. If that fails, it looks for "base64," after the first character and decodes what follows. As a last try it asks the document for an ImageResource. The printer has its own loadImage helper, and that helper skips the base64 case entirely. So the two writers disagree, and neither one goes through ImageReader, which the other loaders are now being moved onto. I want a single pictureNamed on the KesuDocWriter base that both writers call. It should treat the base64 case first, then an existing file through ImageReader::readFile, and only then the document resource.

An empty name returns a null image. A name with no document falls back to null once the first two paths fail. One difference from today: if a base64 payload fails to read, there is no fallback to the resource lookup. A test should cover a data URL, a file path, a resource, and an oversized picture, and should check that the RTF writer skips any null result as it does now.